Two processes recording labels for the same image at the same time can overwrite each other's per-user label files and snapshot, so one run's entries get lost. Updates should be serialized per image, and the waiting process should say on stderr why it is waiting.

Today the translation cache has a private CacheLock class. It opens a lock file with O_NOFOLLOW and mode 0666, tries a non-blocking flock, and if the lock is busy prints a fixed cache message and then blocks. It retries on EINTR and releases the lock on close. The per-user label read-merge-write needs the same behaviour, so I want to move the class into the common file header as FileLock. The caller will pass the waiting text, so the cache and labels can each print their own message. The folder check does not belong inside take; callers will run ensure_private_folder, or ensure_user_labels_folder, first. I'll create the file with mode 0600, since it lives in a private folder. I'll also report errors with reason_of instead of strerror.

The cache then calls FileLock::take with its existing message. lock_user_labels makes the folder and takes `user_labels_file(digest, ".lock")`. Tests should check that a second taker blocks until the first lock is destroyed. They should also check that a moved-from lock does not close the descriptor twice, and that an open failure gives "{path}: {reason}".